The TIFF reader's header leaves its public pieces unexplained. Nothing says how its error-message table is indexed, what its exception type carries or when it is raised, or what the constructor produces. Readers should be able to learn this without digging through the reader's code.

In the TIFF reader header, ErrName is a ten-entry table of failure messages, ETifException is an alias of Imaging::EReaderException, and TTifmap derives from TReaderOf and has a default constructor. The only comment says that, unlike the other readers, its loads raise their failures. TReaderOf::Error indexes Names by Code minus one, so codes count from 1. That off-by-one is exactly what a reader of the header needs spelled out. The GIF and CorelDRAW headers are getting the same short comments, so I'm matching their wording to keep the reader family consistent.

I'll note that the messages are indexed by code from 1, that the exception carries one of those messages and that TIFF loads raise it, and that the constructor gives an empty bitmap. This is comments only, with no behaviour change, so there's nothing for a test to pin beyond the build still compiling.